In the documentation dialog, a description is always loaded into the editor in full, however long it is. A very long description probably makes the box slow or hard to use. Such a text should instead appear shortened, with a note saying it was cut, like other places in the program that show long text. The shortened view must not be editable. Saving must leave the stored description exactly as it was, so the shortened copy never replaces the real text. The note should be translatable through the dialog's language section, and normal-length descriptions should behave as they do now.

Today `showText` hands the stored RTF straight to `Rtf::read`, which fills `txtDocumentation`'s document. There is no limit, so whatever is stored gets laid out in the visible editor. `SaveDescriptionData` then writes the document back with `Rtf::write` whenever it is modified. The comment there already admits the box may not hold everything the stored form holds. Nothing stops an oversized text from being loaded, edited and saved over the original.

I want the same cutting rule other dialogs use, so I'll reuse `Com::shownText` and `Com::defaultCutNote` from `platform/com/ShownText.h`, which `frmDisplayProfilesOrgs` also picks up. The limit has to be judged on the plain text, not on the RTF. Cutting RTF at an arbitrary point would break its groups, and RTF length says little about what the user sees. So I first read the RTF into a separate `QTextDocument`. A document without a view is not laid out, so this first read stays cheap. I take `toPlainText()` and run it through `shownText` with the cut note.

If the returned string differs in length from the plain text, the text was cut. I then put the shortened plain text into the editor with `setPlainText` and make the box read-only. Otherwise I read the RTF into the real document as before, so formatting survives for normal texts. In both cases I clear the modified flag. The result lives in an `m_textCut` member. `SaveDescriptionData` must skip `SetDescriptionInLanguage` while it is set, so the stored form is kept even if something marks the document modified. Read-only has to be switched back off when a shorter text is shown later. That matters in `ToolbarDocumentation_CtlClick`, which calls `showText(QString())` before the real text; the empty call comes out not cut and re-enables editing.

The note text becomes a member, `MsgTextCut`. It is initialised from `defaultCutNote()` and read from the language section in `ChangeLanguage` next to the caption. A missing entry probably just keeps the default.

While here, I replace the local `FlagScope` with `QScopedValueRollback(flag, true)`. It sets the flag and restores its earlier value on any exit, the same behaviour, so the helper class can go. The hand-built Ok/Cancel row is replaced by the shared `Widgets::okCancelRow` that the other dialogs are moving to. Because I drop the explicit cancel-to-reject connection, I still need to check that the helper makes that connection. I also need to check that it keeps Ok as default without auto-default, as this dialog had. `cmdOk_Click` stays connected here.

Tests should cover several cases. A description longer than the limit shows the cut text with the note and is read-only. Saving after that leaves the stored RTF byte-for-byte unchanged. A short description loads with formatting, is editable, starts unmodified, and is written when edited. Switching from a long language to a short one makes the box editable again. A translated note replaces the default after a language change. The updating and loading flags also need checking after the rollback swap.